The benchmark programs that drive the form against the kvesim simulator each write ports.dat and dev.dat by hand to point COM1 at the simulator's pty. That copied setup should live in one shared place, so every bench maps the port identically and a format fix touches only one spot.

Right now this bench starts kvesim and configures the devices. Then it opens ports.dat with QFile and writes a [PORTS] section with COM1 set to sim.pty(). Next it opens dev.dat and writes [COM_SETTINGS] with Number=1 and Settings=115200,N,8,1, using CRLF line endings. If either open fails it returns 1. The measurement bench has the same block word for word. Any change to the file format or the serial settings would have to be made in each copy, and one could drift.

I'll put this in a helper, kve::bench::mapCom1, in support/window_folder.h. It takes the pty and returns a bool. The caller keeps its early return 1 on failure. The helper has to write exactly the same bytes to the same two files in the working directory, and it must report failure if either file fails to open. Other benches that write these files probably need the same switch, which I still need to check. A check should confirm that both files come out byte-identical to the current output and that the bench still reaches the form.